When two copies of the calculator, or another program, share the settings file, a save writes back the whole file as this copy read it, so values the other program saved in the meantime are lost. Saving should write only this program's own changes into the file as it is now on disk. Two saves at once must take turns, and a save should recognise temporary files left by a writer that stopped mid-save.

Today an IniFile holds what it read when it was made, and save() writes that whole copy to a temporary file and renames it over the target. A caller such as saveCurrencyFactor or writeCalcSettings reads, sets keys and saves. Whatever another program wrote between that read and the save is overwritten, and two programs saving at once can each drop the other's keys. I want a read-modify-write step: update(change) reads the file again, runs the caller's function on that fresh copy and saves it. When the function returns false it wrote nothing, so the file stays untouched and the answer is still true. To make two updates take turns, I hold an flock on the folder from the read to the rename. A lock on the file itself does not work because the rename replaces it, and a separate lock file would be one more thing left beside the settings.

Settings code also needs hasKey. It should write only the values that changed, but it must still write an unchanged value when the key is missing on disk. For cleanup, temporary names carry the writer's pid ("<name>.tmp.<pid>.<n>"). A file whose process is gone can then be removed at any age, while old mkstemp-style names still wait for the age limit. Tests should pin down several cases: two instances saving different keys both keep their values; a change that writes nothing leaves the file unchanged; a key missing on disk gets written.